When "Fenster drucken..." is used from the substitution overview window, the print dialog for the teacher or class overview opens empty. The user has to press "alle" again, even though the window already shows all teachers or classes. The dialog should start with all of them chosen. Its font choice should also be remembered in the settings, as the other print dialogs now do.

Right now VUebDruckZeigen builds a TDruckVUebForm and calls exec() on it straight away. There is no way to preset the list, so a call from the window gets the same empty dialog the palette gets. The dialog already has AlleKnopfClick, which fills the list with all teachers or classes. The simplest fix is a trailing bool alle, defaulting to false in the header so that existing palette callers keep working. When it is true I call form.AlleKnopfClick() before exec(). I prefer reusing the button handler to filling the list some other way, because it keeps the result exactly the same as a user pressing "alle".

The constructor also has to set fSchriftEinstellung to &Standard().fVUebDruckFont, in line with the other dialogs that now point at their setting this way. The window-print dispatcher needs to pass alle = true. It is probably still to be wired up in the part of the switch I have not finished. A test should check that alle = true gives a preset list and that the default gives an empty one.